The Edit menu and the standard editing shortcuts should only ever change controls the user is meant to type into. The read-only serial controls, the size field and the console text, have no check that Cut, Paste, Clear or Undo (from the menu or the keyboard) leave them untouched. Copy and Select All should still work there, and copying from the console should give plain newline-separated text. The console should also keep no undo history of what it displays. This matters because a stray edit there would misrepresent what the meter actually sent.

Today there is one Edit menu test. It builds a MAGLYX window, waits for it to be exposed, puts text in the Command2 field and focuses it by activating the window and polling until that field has focus. It then triggers the menu items through MainMenuBar::Instance().Child(...). It proves that the items act on an editable field. It says nothing about focused controls that are read-only: SerialSize and the console SerialText.

I want a second test for those controls, and it needs the same setup: an exposed window, a reliable focus wait and a way to trigger items by name. I would rather not copy that code, so I am turning the test into an EditMenuTest fixture. It owns the window, waits for exposure in SetUp, and gives a Focus helper (asserting that focus really landed) and an Item helper. The existing test keeps its steps and expectations and becomes ItemsWorkOnTheFocusedTextField on top of the helpers.

The new test has to make any unwanted change visible. I append "reply\r\n" to the console so it has more than its greeting. I put "pasted" on the clipboard so a paste that wrongly goes through would show up. For each control I record the combined text of both controls, focus the control, and trigger Select All first so that Cut and Clear have a selection to act on. Then I trigger Cut, Paste, Clear and Undo. The keyboard path may not go through the menu actions at all, so I also send the Cut, Paste, Undo and Select All key sequences straight to the control. After that the combined text must equal what I recorded. Comparing both controls together also catches an edit that lands on the wrong one. A SCOPED_TRACE with the object name tells the two passes apart.

Copy is the positive half. After triggering it, the clipboard must hold "19" for the size field. For the console it must hold "Welcome to MAGLYX!\nreply\n", so the appended "\r\n" comes out as a single newline. Finally, the console's document must report no undo available. This pins down that text written by the program is not recorded as something a user could undo.

On the production side, the menu handlers and the console probably need changes so they respect read-only state and do not keep undo history for appended text. I still need to look at how the Edit actions dispatch to the focused widget, and whether SerialText's append path goes through an undoable edit, before I know how much changes. Nearby tests change too: a port-list tooltip and width test, and the link test now sends the free command by pressing Return in Command2.